When the previous run ended uncleanly, start-up checks the integrity of the store before using it. On a large store this can take a long time. During that time the application shows nothing, reports no progress and offers no way to stop. The check should run without freezing the main thread, and the application should be able to show its progress. A user who quits during the check should get a clean exit: the store stays closed and untouched, the reason is logged, and the check is still due on the next launch.

Today the set-up passes `m_shouldPerformIntegrityCheckOnSetup` straight into `store->open(...)`. The check therefore happens inside the open call on the main thread, and the caller gets nothing until it ends. Migration already works differently: it runs off the main thread while a subclass shows progress through hooks, and the user can cancel it with a user-cancelled error. I want the integrity check to follow that same pattern, with its own three hooks, and to run before the store opens. After that, `open` is called with `false`, because the check has already been done.

I will add a separate step, `checkIntegrityBeforeOpening`, ahead of the open. A missing or empty file (`QFileInfo::size() <= 0`) has nothing to check, so the step returns true and lets the open report whatever the file turns out to be. Otherwise I create a `ZPHStoreIntegrityCheck` on the path and keep it in `m_integrityCheck`. That member lets `integrityCheckIsRunning()` and `cancelIntegrityCheck()` reach it. The completion callback writes into a shared `Outcome` instead of into stack locals, so it has nowhere dangling to write. It then reports progress 1.0 and calls `integrityCheckCompleted()`. The header says these hooks reach the main thread, so the check class presumably delivers its callback there; I still need to confirm that.

For progress, the check exposes a value rather than pushing updates, so I read it with a `QTimer` every `IntegrityCheckProgressIntervalMs`. A hook call is made only when the value has grown, which keeps what is shown monotonic and avoids repeats. The sequence is: start the timer, report 0.0, and call `runModalIntegrityCheckUI()`. The base version does nothing. A subclass window might also close before the check ends. In both cases I then call `ZPHMainThread::processEventsUntil` until the outcome is done, so the main thread keeps serving events instead of blocking. I considered blocking on a future, but that would bring back the frozen main thread this work exists to remove.

Once the check ends, cancellation takes precedence. If `wasCancelled()` is true, the set-up returns the user-cancelled error even if the check had passed by then. Whoever stopped it is quitting, and opening the store at that point would be wrong. To support this, `userCancelledError` takes a description, defaulting to the existing migration text, so this path can say "The integrity check was stopped." A real check failure is logged as a store-loading problem and returned as-is. In every case `m_integrityCheck` is reset before returning, so `integrityCheckIsRunning()` is accurate.

The app delegate needs two changes. It currently logs a fixed migration message on user-cancelled; it should log the error's localized description so either cause reads correctly. It also has to remember that a check stopped by a quit is still due, probably through a defaults key, rather than relying only on `m_previousRunEndedUncleanly`. The header comments for the set-up and the new hooks need updating to describe the cancellation contract.

The test should use a hook in the check class to hold the check open. While it is held, it should assert that `integrityCheckIsRunning()` is true, that the databases are not loaded, and that a 1 ms timer keeps firing, which proves the event loop turns. It should run two cases on a store with a few hundred rows. In the "checked" case the store opens afterwards. In the "stopped" case the result is the user-cancelled error, nothing opens, and the file's bytes are unchanged. In both cases the progress values should never decrease and should end at 1, and both the UI hook and the completion hook must have run.